The EQ's band filters are expensive. Each enabled band runs its biquads over the whole work buffer on its own, one channel at a time, through the framework's IIR and peaking filters. With all four bands on, the buffer is swept many times per block. I want the bands' filters to run together over the buffer in a single pass, with both channels handled at once. The output must match the current output sample for sample, glides included. The existing per-channel framework route should stay available as a reference path so the two can be compared.

Today BiquadFilter::process does three things. It skips every ramp by a fixed number of steps per block. It then runs up to two channels separately through iirFilters (types 0 to 2) or peakingFilters (type 3) using juce::dsp contexts. If the settings have not reached their targets, it redesigns the coefficients afterwards. Each band in processChain calls this on its own filters, so every filter makes its own trip over both channels. That is where the cost goes: a chain of biquads that could share one loop over the samples.

I want a static processCascade that takes an array of filters. A single-filter process becomes a cascade of one. A small Cascade struct lets the bands register their filters during processChain, and the whole chain then runs in one StereoKernels::biquadCascade call. Reordering is safe because each filter's glide and redesign touch only that filter. I can advance every glide first, run the block, then let each filter finish. The result is the same as running them one after the other, because a filter's coefficients for this block depend only on its own ramps. I split process into advanceGlides, finishBlock and processWithFramework so both paths share the glide and design steps. While splitting it, I only skip ramps that are still smoothing. A ramp at rest already holds its target, so that saves work without changing anything.

The kernel needs each filter's coefficients per channel and its own state. For the framework IIR types I keep a StereoKernels::BiquadCoefficients copy, written in designIir right after the raw coefficients are scaled. For peaking I read the coefficients back from the PeakingBiquad with getCoefficient, and I mark the section as peaking form. The kernel probably treats that form differently. I also give the filter its own Memory pair, separate from the framework filters' internal state, and I clear it in prepare alongside the resets. The framework path keeps using the filters' own state, so each path has its own memory. One wrinkle needs care: section.memory is given a pointer to the filter's memory, not a copy. I need to check that BiquadSection stores a pointer, so the state written by the kernel survives into the next block. If it does not, the filter loses its history every block.

Edge cases. An unprepared peaking filter has empty state and must pass the signal, as it does now. getSection then returns false and that section is left out of the cascade, though its glides and finishBlock still run. A cascade with zero active sections, zero samples or zero channels skips the kernel. A mono buffer passes a null second channel pointer. The count is bounded by maximumCascade, asserted in processCascade; Cascade::add asserts too and refuses to go past it. When StereoKernels reports the framework path, I fall back to the old per-filter sequence: advance, framework process, finish. That keeps a reference to compare against.

Other code has to follow. EqBand::process needs an optional Cascade pointer so a band adds its filters instead of running them. processChain builds one Cascade, passes it to each enabled band in band order, and processes it once. I'll also look at whether the shelf sections can pair up in the same spirit.

A test should run a chain of mixed types through both StereoKernels paths and require matching output across several blocks. It should include parameter changes mid-glide and a buffer of a single channel. It should also include an unprepared peaking filter and a cascade of the maximum length. Finally it should check that state persists across blocks, by comparing one long buffer with the same signal split into blocks.